A scripted "press" of a plug-in panel control fails when the control sits outside the panel's visible area. The pointer then lands off the panel. Scripts should reach such controls the way a user does, by scrolling the panel into view first, so that tests of long panels like the object placer can run.

Today PressControl moves the pointer to the middle of the rectangle where the control was last drawn. The button goes down there and comes up the next frame. If that rectangle lies above or below the panel's layout rectangle, the click lands outside the panel. I want the press to wheel the panel first, one turn per frame, with the pointer at the panel's centre. It should re-check the control's drawn position each frame and press only once the control is inside. A cap on the number of turns keeps a control that never scrolls into view from looping forever. This needs scripted wheel input fed to io.MouseWheel.

Scrolling also exposes a bug in DrawControls. It takes GetCursorStartPos as the origin, and SetCursorPos scrolls as well, so a scrolled panel would move twice as far as its scroll and snap back. Adding the scroll back into the origin fixes that. In the script format's header comment, I'll document that the wheel scrolls the panel a frame a turn. The test helper's frame budget per press grows. An object-placer test with many lower controls should pin this down.